The random BOM generator for tests can only produce separate, unrelated exports. That is not enough now that the CLI can compare an older export with a newer one. Two unrelated random BOMs differ almost everywhere, and nothing produces the revisions seen in practice: a quantity changed, a part turned into a sub-assembly, lines dropped, duplicated or moved under another parent, new lines added, or no change at all. Randomised tests of the comparison need a reproducible, seed-driven way to derive such a plausible later export from a generated BOM.

The helper builds a `RandomBom` from a seed and a shape, and its `text` is the export as written. The generated lines carry mixed endings. I can tell this because `visible` exists to show control bytes in failure messages. Comparison tests want an old and a new text that share most of their structure. So I want a function that takes a `RandomBom` and a seed and returns an edited copy of its text, leaving the original untouched.

I work on lines because engineering changes and careless hand edits happen per line. To keep the endings exactly as generated, I split so that each piece keeps its own terminator. A piece ends after an LF, or after a CR that no LF follows, so CRLF stays together and a lone CR still counts as an end. Any tail without an end becomes a last piece. Joining the pieces back gives the text unchanged, which makes the "sometimes nothing changes" case trivial. It applies when there are no pieces at all or when `dice.chance(8)` comes up.

The edits are a small fixed set, each chosen by the dice. The first changes the first run of digits to a new number, which is probably the quantity column. The second swaps `bom.keywords.Part` and `bom.keywords.SubAssembly`, but only where a whole blank-separated word equals one of them, so names that contain the keyword stay intact. An empty keyword never matches. I strip the line end before this swap and put it back afterwards. The remaining edits delete a line, repeat one in place, move one to a random position, or insert a copy of some line with a fresh quantity somewhere. Moving a line is what sends a sub-assembly under another parent or splits a block. I deliberately avoid parsing the BOM structure, because malformed results are just as useful to the comparison as well-formed ones.

Edge cases: deletions can empty the list, so the edit loop stops when no lines remain. A move of the only line reinserts it at position 0 instead of asking for an index into an empty list. I seed the `Dice` with `seed * 7919 + 1` so the edit stream does not replay the generator's own stream for the same seed. I cast the index to `ptrdiff_t` for iterator arithmetic.

The header needs a declaration with a comment saying what kinds of edits it makes. Tests built on it should hold the comparison to invariants over many seeds. Comparing a text with itself reports no difference and exits 0. Any real change shows up as exit 1, and the reverse comparison should mirror the forward one. On the helper itself, I should check that a run without edits returns the text byte for byte, and that line endings survive every edit.